Today the only way to give an employee a photo is by hand in the window, either by pasting or dropping a picture onto the photo box. Anyone moving a whole staff from another system, or refreshing everyone's pictures, has to go through employees one at a time. We want a windowless command, `morvek --import-photos FOLDER [--database FILE]`, that reads one picture per employee from a folder, with each file named by employee code (.jpg, .png, .bmp). It should report what it did and, like the CSV import, write nothing at all if any file is refused.

The CSV command line runs through CCsvCommandLine::Run. It parses arguments with CCommandLine, decides between exportCsv and importCsv, and works out the target database, which may be a filled copy that is later released. It sets the write hook, optionally does a daily backup, and then hands everything to RunOn. Anything that is neither export nor import is refused with the usage text. A new importPhotos action from the parser therefore needs its own branch here, or Run would reject it.

I'll reuse Run's whole setup, meaning the database resolution, the backup, the write hook and the release of a filled copy, and only swap out the final call. Photo import shares none of RunOn's machinery: no encoding, no skip-existing, no unit creation, and no register creation. So a separate ImportPhotos is cleaner than threading a photos flag through RunOn's arguments. The importFolder passed to RunOn has to be empty when photos are chosen, so that nothing CSV-related can mistake the folder for a CSV one.

Unlike the CSV import, photos attach to employees that already exist. If the user named a database that isn't on disk, I refuse it and print the "何も書き込んでいません" line rather than creating an empty register that could never match any code. The check is CDaoBackends::For(database).PlacedByUser() together with QFileInfo::exists. After that I point CDaoRecordset at the database and let CPhotoImport read the folder. It takes CPhotoFile::DefaultBox() as the target size and a code-to-id map from CEmployeePhotos::IdsByCode(). The photo box's new "from file" menu entry uses CPhotoFile too, so the scaling rules stay the same in the window and in scripts.

The all-or-nothing rule matches the CSV path. If ReadFolder fails outright I report its error and stop. Otherwise I print its report text. If anything was refused I state the count and return ExitFailure before calling Apply. Only when everything is accepted do I call Apply and print how many employees received photos. A CDaoException anywhere in this sequence is caught and reported with the same "nothing written" tail, so a script can always trust the exit status. The original error message in the usage branch still mentions only the two CSV flags. That is a little stale, but the parser now rejects bad combinations before Run sees them.

Elsewhere, the parser gains the import-photos option and refuses it alongside --export-csv, --import-csv, --encoding, --skip-existing or --create-units, because only --database fits with it. The enum gains importPhotos, the program entry routes that action to CCsvCommandLine::Main, the usage and help text describe it, and the header comment and declaration are updated.

Tests should pin down two things: that "--import-photos 写真 --database x.mdb" parses to importPhotos with the folder intact, and that mixing it with --import-csv gives a usage error with exit code 2 and the exact message. Beyond parsing, it's worth checking that one refused file leaves every employee's photo unchanged, and that a missing user-placed database fails without creating the file.